The entry-list cache is keyed only by path, so a file that is rewritten under the same name can be served a stale directory. A single extraction also opens the archive more than once. The cache is also unguarded, so a host calling from several threads must not overlap its calls. Extraction should check the file version, open it once, and tolerate concurrent callers.

Today the file-calls helpers offer ReadUpTo, ReadExactly and WriteExactly, and nothing that says which version of an open file we hold. The cache entry in the entry-list code keys on the UTF-16 path alone. ExtractMember calls BuildEntryList by path, which opens the file on its own, and then the member has to be read again. I want one handle to serve both the directory and the member. That needs a cheap identity taken from that same handle. Size plus last-write time from GetFileSizeEx and GetFileTime is the natural choice. A content hash would mean reading the whole archive, which defeats the cache.

The new ReadFileStamp fills a FileStamp with the size and the packed 64-bit FILETIME. It returns false when either call fails or the size is negative, so callers can report kReadError. The size also lets the caller refuse, before any allocation, a member whose archiveStart + position + filesize runs past the file's end. Still to change: the cache keeps the offset and stamp under a lock, and ListOpenArchive takes the handle and stamp. Tests should check that a rewritten file with the same path misses the cache, that an equal stamp hits it, and that a truncated member is rejected.